Opening a media file allocates a format context and then frees it by hand on each early exit. That is easy to get wrong, and any new failure path between allocation and opening could leak the context. The context's lifetime should be managed automatically: it is freed on every failure path, and ownership passes cleanly to the input opener.

Today OpenInput takes a raw AVFormatContext from avformat_alloc_context and sets the interrupt callback on it. It then calls avformat_free_context itself when the forced format cannot be found. The input stored in FInput uses a private deleter struct, TInputFree, that calls WideCloseInput. I want an owning smart pointer from the moment of allocation, so the early return frees the context by itself and the explicit free call goes away. The opener frees the context when it fails, so I release the pointer just before calling WideOpenInput and hand it the raw pointer. A comment will record that handoff so nobody re-wraps the context and frees it twice.

An allocated-but-unopened context must be freed with avformat_free_context. An opened one needs the close routine. So two owner types seem right. TFormatContextPtr covers the first. TInputFormatPtr, probably defined in a shared header, replaces the private TInputFree for FInput, and the deleter definition and declaration in the state class go. A test should check that a bad forced format returns false without leaking, and that a failed open does not double-free.